Picking a command such as Exit from the tray icon's right-click menu, or clicking the tray icon while the clock is shutting down, can act on a window that is already being torn down. Exit runs while the tray icon is still handling its own menu, so the form closes and is destroyed underneath it. A second close request saves settings and runs the close handler again. A late tray click can try to show the window again. Shutdown should happen once, cleanly, and stray clicks during it should be ignored. Failures while showing the popup menu should be reported, not left to escape.

Today the tray icon's popup handler calls PopupMenu1At, which prepares the menu, shows it, and runs the chosen command straight away with ApplyAutoCheck and RunMenuCommand inside Dispatch. It all happens inside the TrayIcon callback. If the entry is Exit1, Exit1Click sends WM_CLOSE synchronously. WM_CLOSE saves settings, runs FormClose and calls DestroyWindow, and all of that happens while the tray icon code is still on the stack. When the callback returns, the tray icon is working with an owner window that no longer exists. The ShowHide1 handler calls RunMenuCommand directly and skips ApplyAutoCheck and Dispatch, so it behaves differently from the popup path.

I want to split choosing an entry from running it. ChooseFromPopupMenu1 will only prepare and show the menu and return the chosen MenuItem, or nullptr. ClickMenuEntry will run the entry through Dispatch with ApplyAutoCheck. For the tray, the popup handler returns a std::function<void()> that wraps ClickMenuEntry, or an empty function when nothing was picked. That way TrayIcon can probably run the command once its own menu handling has unwound, not from inside it. This means the TrayIcon::Handlers signature in the tray icon code has to change to accept a returning callable, and its invoking side has to call the result when it is non-empty. That code still needs a look. I prefer this to posting a custom message to defer the command, because it keeps the chosen MenuItem pointer tied to the menu's own lifetime and avoids another message case. WM_CONTEXTMENU keeps doing both steps inline, because there the window itself is the caller.

Re-entrancy needs its own guard. I am adding a closing_ flag that is set on the first WM_CLOSE. A second WM_CLOSE returns 0 without saving again or calling FormClose twice. RxTrayIcon1Click, ChooseFromPopupMenu1 and ClickMenuEntry all bail out once closing_ is set, so a click that lands during shutdown cannot call SetVisible or ReownToDesktop on a dying window.

Visibility state also has to be right after destruction. SetVisible now records visible_ before showing or hiding. WM_DESTROY clears it, because DestroyWindow hides the window without going through SetVisible. I assume Visible() reads this field. I will confirm that, because otherwise the early return in SetVisible and ShowHide1Click could base their choice on stale state.

Showing the popup can fail on its own, not only while preparing it. So ShowPopupMenu goes inside report_.Guard under ReportSource::kMenuCommand, and chosen stays nullptr when it fails. The problems returned by PopupMenu1Popup are still reported one by one, as before. The ShowHide1 tray shortcut now goes through ClickMenuEntry, so it gets the same Dispatch error reporting and auto-check handling as a menu pick. It also respects closing_.

Tests should pin down the following. Choosing Exit from the tray menu destroys the window only after the tray handler returns. A second WM_CLOSE does not call SaveOnCloseRequest or FormClose again. Tray clicks and popup requests after closing starts do nothing. Visible() reports false after WM_DESTROY. An exception thrown while the popup is shown is reported and does not propagate, and nothing is run. Dismissing the menu without a choice gives an empty callable, and the tray code must not invoke it.